A stop request only takes effect between rows. If a single SQLite statement takes a long time to produce its first row, the extractor keeps running until the statement finishes, and cancelling the job does nothing useful. A stop should also interrupt a statement that is still running. No new query should start once a stop has been requested. After the token is cleared, the connection must still work normally.

Today runLoop checks stopRequested() only between fetched rows. The check covers both the extractor's own token set through setStopToken and the thread-installed one. Once db->runQuery(sql) is inside SQLite, nothing looks at the token. A query such as a recursive count up to 3*10^8 returns one row only at the end, so the loop never gets a chance to stop. runLoop also opens or reopens the connection and starts a query even when a stop has already been requested.

Checking more often in our loop cannot fix this, because the time is spent inside a single step. SQLite's progress handler can abort a running statement, so I will install one that returns non-zero when stopRequested() is true. An RAII scope will install it for the duration of one loop and clear it afterwards, so no stale extractor pointer is left on the connection. I also need db->handle() to expose the raw sqlite3 pointer, and that wrapper accessor still needs a look. runLoop should fail early if a stop was already requested. The interrupted query probably surfaces as an exception, which the existing catch should treat as a failure, giving 0 rows.

The test should stop the recursive count from another thread after a short delay. It should then check that RunRows returns 0 with nothing collected, that ReadTable returns 0 while the token is still stopped, and that ReadTable returns 3 with 5 items after the token is cleared.